The Assets simulator only speaks plain HTTP, so clients that must connect over HTTPS cannot be tested against it. I want it to serve HTTPS when it is given a server certificate (PEM) and a private key. Each connection's handshake should run on its own serving thread, within that connection's time-outs, so one slow peer does not hold up the others. A failed handshake should appear in the request log as a readable single line.

Today AssetsService::Serve registers the connection, wakes the watch if its deadline is earlier than the one being waited for, then calls ServeRequest on the accepted context. It builds the log outcome from connection.answering, connection.arrived and the returned code. Nothing in it knows about TLS. The listener side will set up a TLS server context from the new tlsCertificate and tlsKey options, but each accepted connection still has to complete the handshake before any HTTP is read. I want that handshake to happen in Serve, on the serving thread, after the connection is registered, so it falls under the same idle time-out and deadline watch as the request. Doing it in the acceptor would let a single stalled peer block every other accept.

The service decides whether to handshake from a flag set in the constructor whenever either option is non-empty. That matches the simulator's Tls() check, which will refuse to start if setup fails. When CZuTls::Accept fails, I skip ServeRequest, take soap->error as the code, and write the outcome as "no request (TLS handshake failed: …)". The TLS library's fault string can span several lines, so I strip trailing newlines, replace the inner ones with "; " to keep the log to one line, and use "-" when there is no fault string. This branch must come before the answering and arrived checks, because neither applies when the handshake fails.

Tests should cover three things. A plain-HTTP client against an HTTPS simulator should produce one log line containing the handshake failure. A client that connects and then goes silent mid-handshake should be cut off by the idle time-out while other connections keep being served. A normal HTTPS request should still be logged as before.